The H.264 encoder behind takes runs rate control with a constant rate factor of 23, and that rate control first estimates every frame on a half-size copy, which costs a quarter to a third of the encoder's time at our preset. Recording should get cheaper while the pictures stay close to what they are now. One hard requirement: takes already recorded at rate factor 23 must still join, without re-encoding, onto tails recorded after the change, so the stream's parameter sets must stay byte for byte what they were.

Today configureH264 hands libx264 "crf" from VideoSettings::crf, which defaults to 23. Constant rate factor uses lookahead-style estimation on a downscaled copy of each frame, and at the preset we use that is a large share of the encoder's CPU. The capture benchmarks measure the cost. A constant quantiser skips that estimation entirely. So I am replacing the field with `quantizer = 23` and passing "qp" in its place. The benchmark tool that builds an ffmpeg command line from TakeWriter::videoSettings switches from "-crf" to "-qp" as well.

The quality side is acceptable. A fixed QP of 23 lands near what rate factor 23 gave on average. It is a little softer on scrolling text, which CRF gave more bits, and better on busy pictures. I am not choosing some other QP to chase exact parity, because the value matters for another reason.

The reason is joining. Joining takes without re-encoding depends on the old and new streams sharing parameter sets. The picture parameter set carries an initial quantiser, and under CRF libx264 wrote the rate factor there. Under constant QP it writes the QP. With both set to 23 the PPS should come out identical. The other settings that feed the SPS and PPS (profile high, preset, tune, keyframe interval 120, no B-frames, the colour description) stay as they are. I still have to make sure nothing else in the x264 header differs between the two rate-control modes. Any field that shifts would break the join silently, which is exactly why this needs a test and not just an argument.

A test that compares against a stored blob would tie itself to one x264 build. Instead I produce the "before" take live, with the ffmpeg command line using the former settings: libx264, ultrafast, zerolatency, profile high, -crf 23, -g 120, -bf 0, one thread, yuv420p, BT.709 primaries, transfer and matrix, tv range, and a 60000 track timescale. The new take comes from TakeEncoder itself at 320x240 with one thread, using three flat grey frames appended at 600 timescale. The pixel content doesn't matter, since only the headers are compared. ffmpeg's testsrc states a 1:1 sample aspect while our takes leave it unstated, so I add setsar=0 on the ffmpeg side. Otherwise the SPS VUI would differ for a reason unrelated to this change. Threads are pinned to 1 on both sides because thread count can leak into header fields.

The comparison opens both files through Asset, asserts exactly one video track with exactly one format description on each side, and checks sameFormat between them. Both describe() strings go into the failure message so any mismatch can be read directly. Putting this in the same TakeEncoder test file, next to the repeated-picture-number test, keeps encoder-header guarantees in one place. The test needs the Asset header and the runProcess helper from the test support, and it needs ffmpeg on the path.

Edge cases: if the run fails I assert on made.ok() and print stderr, so a missing ffmpeg fails loudly and is not mistaken for a format mismatch. I also check status() is completed after finishWriting before opening the file. A future change to the quantiser default, or to any header-affecting setting, will trip this test. That is the intent, because such a change would break joins with existing takes.